The library's streamed batch cannot tell whether a file changed while it was being read. It also has no way to recognise an unchanged file from an earlier run, so it cannot reuse a code it already computed. Both need facts about the file that mark its identity and the version of its contents: device, index, size, modification time and change time, and whether it is a regular file. These must be read the same way on POSIX and on Windows.

Today the Windows input-file code can open, read and close a file, and it can save and restore the system's error value. It cannot describe the file. The shared header is gaining a facts record, and two ways to fill it: from an open file, and from a path. On POSIX, fstat and stat fill it. For Windows I need the handle-based equivalents. GetFileInformationByHandle gives the volume serial number, the 64-bit file index split across nFileIndexHigh and nFileIndexLow, and the size. Its times do not include a change time, so I also call GetFileInformationByHandleEx with FileBasicInfo, which has LastWriteTime and ChangeTime. ChangeTime matches st_ctime, which matters because the header says ctime is not the creation time. If either call fails, the function returns false and the caller finds the cause in the last error.

FILETIME counts 100 ns ticks since 1601. Subtracting 116444736000000000 ticks and multiplying by 100 gives nanoseconds since 1970, the same scale POSIX uses. I take "regular" to mean not a directory and GetFileType returning FILE_TYPE_DISK, so pipes and devices are excluded.

Reading facts by path without opening the file is not possible here: without a handle Windows gives neither the file index nor the change time. So both the narrow and wide path overloads return false, and the facts are read once the file is open. Tests should check that the facts differ after appending a byte. They should also check that the change time catches an edit that keeps the size and restores the modification time.